During a hidden-object search, a help tip that points at the search's exit button is a window of the game panel. The small map and the search scenes are drawn over the panel, so the tip ends up underneath them and is partly hidden or cut off. The tip should appear on top of everything while such a search tip shows. Any other tip, such as a pointer shown after the search ends, should be drawn with the panel as before. The order in which windows receive clicks must not change. Tests should check both cases.

Today GamePanel::ShowHelp decides from the help rule whether the tip is a pointer (kHintPointing) or a search tip (kTargetToFront). For a search tip it brings the target, such as "exit_from_get_hint", to the front among its siblings with Bring. That only reorders the target within its parent. The help window is still a child of the panel, and the panel's draw walk comes before the small map and the search scenes. So the tip lies under them. The existing test already checks that the exit button is last among its siblings, but not where the tip itself is drawn.

Reparenting the help window under the GUI root would change the click order and the layout. Instead I will move only the drawing. Each window has a GUILayer, and I can point the help window's layer at the root's layer while a search tip shows, then back at its real parent's layer otherwise. I will do this in ShowHelp for every rule, before the early return, with m_search_tip as the flag, so that a pointer tip after a search gets put back. I also have to handle a missing GUISystem or root by falling back to the parent's layer, and a window with no parent, when not on top, by doing nothing. If the root's layer puts appended children last (probably so), the tip is drawn after everything else.

In the test, I will build the draw order by a depth-first walk of layers from GUISystem's root. "Over" then means the help window's layer comes after the last layer inside the small map's subtree. In the search case I will expect the tip over the small map. After the search exits and a tip is still shown, I will expect it not to be over the small map. The test needs the GUILayer and GUISystem headers.